In the label designer, every "Add" button (text, barcode, 2D barcode, line and so on) drops the new object onto the page at once, at a default size and place. The user then has to drag and resize it to where it belongs. Many layout tools let you pick an object kind and then draw its rectangle on the page with the mouse. I'd like that as an option users can switch on ("Рисовать мышью"), both in the Add menu and on the toolbar. With it on, an add button waits for the user to draw the object. With it off, the buttons insert at once as they do today.

Today the canvas's mousePressEvent always treats a left press as the start of a selection gesture. It records pressAt_, bumps dragNumber_, then checks handleAt for a resize handle, then checks for a hit object to move, and otherwise starts a rubber band (Drag::Band). The band is painted in paintEvent as a dashed, lightly filled rectangle between pressAt_ and bandTo_, and mouseReleaseEvent turns it into a selection. Nothing lets the canvas know that the next gesture should create an object. The window's add actions call addObject(kind) directly.

I plan to give the canvas an armed state holding the pending NewObjectKind, set by armDrawing from the window when the toggle is checked. A press while armed skips the handle and hit tests entirely and starts a new Drag::Draw. That way, drawing over an existing object doesn't grab or move it. For the rubber rectangle I'd rather reuse the band's painting and its mouseMoveEvent branch than write a second feedback path, since the visual is the same. Only the release differs. On release I reset drag_ first and then call finishDrawing, which clears the armed state and the cursor, so one arming gives exactly one object.

finishDrawing converts both corners with toPaperMm, snaps each coordinate, and normalizes, so dragging up or left works too. A plain click, or a drag narrower than 1 mm, should still produce something usable. In that case I keep the snapped top-left corner and use a per-kind default size: 40×15 for a barcode, 20×20 for 2D, 30×0 for a line, 30×6 otherwise. Lines always get zero height, and every other kind gets at least 1 mm of height so a flat drag can't make an invisible object. The object goes in through doc_.addObject. If it returns a key, I select that key, so the new object is ready for the property panel.

On the window side I add the checkable drawWithMouse_ action, placed after the add actions in the Add menu and on the toolbar, and the add lambdas branch on it. The test should open a design, check the action, and trigger "Двумерный штрихкод". It should then assert that nothing was added yet, press at (4,6) mm, move, and release at (24,26) mm. After that it expects exactly one new, selected, twoD item at 4,6 with size 20×20, and checks that the canvas is no longer armed. Finally it turns the toggle off and confirms that triggering inserts immediately.